The test code still refers to settings windows by their old terse names, such as Tfrm_Default in Default_frm.h. These are being given descriptive names inside the foundation namespace. The sales cash-setup test has to use the default-settings dialog's new name so that it keeps building and reads clearly.

This test drives the sale setup window. When no cash account is set yet, ticking CheckBox5 sends the user to 默认资料设置. The test catches that dialog with whenOpen<Tfrm_Default> and checks ComboBox3 and ComboBox4 there. The header is being renamed from Default_frm.h to DefaultSettingsDialog.h, and the class becomes foundation::DefaultSettingsDialog. Once that happens, the old include and type no longer resolve here. Other tests get the same treatment, for example Tfrm_jczlsz becomes foundation::BaseSettingsForm and Tztao_frm becomes foundation::AccountSetPicker.

I could add a using-declaration or an alias for the old name. That would keep the opaque name alive, though, so I'll switch the include and both template and lambda parameter types to the qualified new name. Object names like ComboBox3 and ComboBox4 stay as they are because the test still finds the widgets by them. What the test checks does not change. It should still show that the dialog opens with both combos visible.